The numeric edit control misreports itself. Listeners get change notifications even when neither the value nor its displayed form has changed. The font colour reads as the greyed or inactive shade when the control is disabled or its window is inactive, instead of the colour set for positive numbers.

SetEditText already returns early when the new text matches text(), and it sets writingOwnText_ around the write. But it calls the unqualified setText. If this class or a base declares its own setText, that call probably goes through the control's own path rather than straight into the line edit. Qualifying it as QLineEdit::setText keeps this internal write a plain text update. For notifications, I want one place that compares Value() and ShownValue() against the last reported pair. It emits ValueChanged only if either differs, so repeated stores of the same number stay silent. Callers that store a value still need to be pointed at this and checked.

FontColor uses palette().color(QPalette::Text), and that returns the colour of the group currently in force. A disabled or inactive control therefore hands back the disabled or inactive shade. Code that reads FontColor and later passes the result to SetFontColor would then fix that shade as the normal colour. Asking for the Active group explicitly avoids this.

Tests should cover three things. Storing the same value twice signals once. A change only in the shown value still signals. FontColor is unchanged after disabling the control.